Removing the soft start's marker or a stale bitmap from the list's folder is not known to reach disk before the step that relies on it. After a power loss the file can return, and the next start may wrongly trust it. We need a test that catches this, which means finding and failing that folder sync.

The trace helpers can already answer one question with `FolderSyncedAfterLast`: is the folder synced after the last call that names some text? That is a yes or no answer, and it looks at the wrong end. I need two things it cannot give. The first is an ordering check: a folder fsync must fall between the removal and the first later call that names what relies on it, such as the driver records or the new marker. The second is which fsync of the folder that is, so the same number can drive a `FaultPoint` on "fsync" for that folder and prove that a failed sync fails the step.

So I count every fsync line that names `<folder>` from the start of the trace. I find the first call whose name starts with "unlink" and that names the quoted path, which covers both unlink and unlinkat. After that removal, the first folder sync returns its count. If a line naming `next` comes first, the result is 0, and it is also 0 when the path is never removed. The folder-sync check comes first in the loop, so a matching sync line is always counted. One limit: an unlinkat given a directory fd and a relative name does not match, so the test must trace calls whose paths are printed in full. The new cluster test drives three cases with this: the soft start's marker, the hard start's stale bitmap, and the stop's stale bitmap when the driver bitmap cannot be read.